Writing each decoded PIC row into the host's target currently branches on the target's channel order for every row. That per-row branching should be decided once per read. A read restarted into a target of a different order must still write that new order correctly.

Today PicStream::EmitRow checks target.order on every row. For Rgb it copies the triplets with memcpy, for Rgba it calls WriteRgbaRow, and for any other order it calls ::WriteRow, which probably dispatches on the order again internally. The order cannot change while rows are being written, so this dispatch can happen once, when Start moves the stream into the Rows stage. I am adding a PicRowWriter function-pointer member. Start sets it from target.order, and EmitRow becomes a single call through it. The Rgb and Rgba fast paths keep their dedicated writers. The remaining orders get an instantiation of WriteRowAs<Order> through VisitPixelOrder, so each row goes straight into a loop specialised for its order.

The pointer must be set on every Start, not only on the first one. A second read of the same file can bring a target in a new order, and a writer left over from the earlier read would write the wrong layout. The zero-width case in Start calls DecodeRows before any rows exist, so writeRow has to be assigned before that call. ZitStream and the PIC section decoders are being reworked in the same spirit. A test should restart one file into the Rgba, Bgr, Bgra and Bgrx orders and compare the result against a fresh read into each. It should cover mixed and stored PIC, with and without alpha, one channel per packet, and Zit codecs and levels.